This test file, like others in the project, no longer matches the formatting the codebase is moving to. Its includes sit in separate blank-line-divided groups, and even within a group they are not in strict alphabetical order (QRegularExpression comes before QLoggingCategory). Several statements also run past the narrower column width now wanted. The code should be reformatted to that style with no change in behaviour. Keeping every file uniform means running the formatter changes nothing, and later reviews show only real edits rather than layout noise.

This is the save-failure test. It fills a recorder with a large data set in FillLarge, measures the size of each section with SectionSize, and then checks two things. First, that a refused write at the start of each section names that section in the error and leaves the old access.dat as the only file in the directory. Second, that a failure at the last block behaves the same way. None of that logic needs to change. What is off is purely the layout.

The include block is split into clusters: Qt headers, a blank line, gtest, another blank line, then the standard and system headers. Inside the Qt cluster the order is not alphabetical, since QRegularExpression comes before QLoggingCategory. The style I'm applying puts all angle-bracket includes into one sorted run. Sorted that way, gtest/gtest.h falls between functional and sys/resource.h and the separating blank lines go away. The other test files get the same treatment, with their quoted project headers sorted into one block too. For example, station_fixture.h moves from the top of its list into its alphabetical place.

The second issue is width. Several lines are longer than the new column limit: the RegistWorkTimeStart call in FillLarge, the groups and records SectionSize lambdas, the ends and texts initializer arrays, and the two EXPECT_EQ checks on the directory listing. The users and settings lines are short enough and stay on one line. I'm letting the formatter break these lines, because re-wrapping by hand would just get undone the next time the tool runs. The breaks follow its usual pattern. A call's arguments move to a continuation line. An assignment breaks after the equals sign. An initializer list wraps and aligns under its first element, just after the opening brace.

Moving includes can matter if a header quietly relies on something included before it. Here every header involved is a self-contained Qt, gtest, standard or POSIX header, so putting gtest after csignal and functional, and sys/resource.h last, should be harmless. The project's own headers near the top of the file probably don't depend on that order either, but I'll check that the file still compiles. The wrapping is whitespace only. I'll make sure none of the string literals, such as the section messages "UserInfomanager save Failed" and the rest, are split or changed, because the test compares the thrown text against them exactly.

Other files come along in the same sweep: the recorder's source, where the ReplaceMailKeyword signature and the "Load Complete" and "Save Complete" debug lines wrap; the station test; and the mail keyword test. Each gets the same include sorting and line wrapping. The whole tree should be reformatted at once rather than file by file, so that the formatter's check stays clean.

No new test is needed, since behaviour doesn't change. The existing suite has to build and pass as before, in particular SaveFailure's checks on the error text, the unchanged previous file contents, and the directory listing. Running the formatter over the file afterwards should report no further changes.